LimitsLoader is a class that holds nothing but a nested Result type and two static functions, so nobody ever builds an instance of it. It should become a plain grouping of free functions, in line with the other readers that are changing the same way, so the code says what it actually is.

Today LimitsLoader is a class with a public nested struct Result, which carries Table, File and Problem, and two static members. Locate returns the file the window reads, and Load returns a Result. It has no state and no constructors worth the name. ConfigurationReader and LimitsFileReader are being turned into namespaces at the same time, with their constants becoming inline constexpr. I want LimitsLoader to follow the same form so the three read alike. A namespace fits better than a class with a deleted constructor, because nothing here needs access control or instantiation.

Callers that write LimitsLoader::Load or LimitsLoader::Result keep working unchanged, since the qualified names stay the same. The definitions in the source file still need a look. If they drop the static keyword and define the functions as LimitsLoader::Locate and similar, they keep compiling. Any code that forward-declares LimitsLoader as a class would break, so I will search for that. The behaviour of these functions is not meant to change, so a test only needs to show that the existing Locate and Load tests still build and pass.